The missed-words export decides on its own which history lines count and how to split them into English, meaning, date and marks. Today's review and the learning record already read the same history text. If the export's parsing drifts from theirs, it can list words the review treats differently, or miss some. The export should read history lines exactly the way today's review does, so all three views agree on which words were missed.

Right now missedWords walks the history with forEachLine and parses each line by hand. It takes the first and last comma and requires a non-empty marks field made only of ○ and ×, with at least one ×. It then finds the date comma before the last one and slices out the meaning between the first comma and the date. It keeps each English once in a QSet<QString>. This is a private copy of rules that the review and learning record probably express through the shared reader in data/historylines.h. Any difference, say in how odd lines or marks are accepted, would make the export disagree with them.

I want to drop the hand parsing and use forEachHistoryAnswer from that header. The callback gets a HistoryAnswer whose english and meaning are views and which reports wrongMarks(). A word is missed when wrongMarks() is nonzero. Because the views point into the history text, which outlives the loop, the seen set can hold QStringView and I only convert to QString when building the WordPair. The first line for each English still wins, and output order stays in history order. I need to check that the reader's rules match the header comment about "English,meaning,date,marks", and update that comment to point at historylines.h. A test should pin that the first occurrence is kept and lines without × are skipped. It should also check that malformed lines are treated the same as the review treats them and that the meaning excludes the date.